In console mode the list of output files is printed as soon as an output choice is made, before any file is opened. If the run then fails before the outputs are created, the console has already announced files that never appear. The list should be printed only once the files are really open. Separately, the time-stamp scan should still find a frame that sits behind an unfinished one at the end of the source.

Today PrintOutputList builds the file list and hands it straight to PrintOutputFileList with the current folder. It is reached from the choice click, so ConvertToRadioClick already writes the list to the console. Instead, PrintOutputList should keep the list and the folder in two members, PendingOutputList and PendingOutputListFolder. A new public AnnounceOutputFiles prints them once and then clears the list, and does nothing when the list is empty. It is called once the outputs are open, for example after a successful decompression in DecompressSource. The conversion path probably needs the same call after its files open, which I still have to check. Clearing the list keeps a second call from printing it again. The panel test has to change: after the click the console is empty, after AnnounceOutputFiles it holds the expected text, and a second click followed by an announce prints nothing.

The same header also gains a FlushParser override and a FlushParser entry in MainFormSeams. It is wired to the parser's Flush in AttachDispatcher and forwards only when the seam is set, like ParseBlock. The scan can then settle whatever the framing component still holds at the end of the source, as a conversion does at its end. Without it, a last frame behind an unfinished one is missed.